The text layout of the chart details prints the pillar table in the main window's order (hour, day, month, year). Its column order is a list of raw size_t indices. The rest of the details code is moving away from bare indices and numeric constants toward a typed pillar identity. This file has to follow that move so it still builds, and so a column can't be mistaken for an arbitrary number. The printed table must stay exactly as it is.

Today kColumnOrder is an array of std::size_t built from kHourPillar, kDayPillar, kMonthPillar and kYearPillar. The two loops in AppendPillarTable take each index and read d.pillars[p]: one loop for every row item, one for the void marks. The details header is dropping the PillarPosition enum and kLuckColumns. ChartDetails::pillars becomes PerPillar<PillarDetails>, keyed by Pillar from chart/pillar.h. Once that happens, those constants stop existing, and size_t is probably no longer a valid subscript for the container.

The smallest fix is to make kColumnOrder an array of Pillar in the same hour, day, month, year order and to loop over const Pillar. I don't want to keep a local numeric mapping or cast back to integers, because that would undo the point of the typed key. The titles array stays in step with the column order, so the output doesn't move. Other uses of the removed constants in this file, such as luck-column counts, still need checking. Tests should pin the rendered pillar table for a known chart, for example the worked 2000-01-01 chart. The columns must still come out right to left with the void row aligned, and the table must render correctly when the hour is unknown.